When the Print module runs the grid's query again to build a report, a slow statement gives the user no progress feedback and no way to stop it. The query may have been quick when the grid first opened it and only turn slow by print time. A long rerun should show the usual progress window with its Cancel button. Cancelling should end the rerun, report it the way other engine failures in printing are reported ("SQL Error in Print module"), and print nothing.

Right now the print path reruns the grid's statement when the user prints the report. The existing test for an engine failure on that rerun expects a single plain "SQL Error in Print module" box and no printouts. A rerun that only takes a long time gets none of the progress handling that a slow grid sort probably gets. The sort's test finds a visible top-level widget named FRM_Progress and clicks its BTN_Cancel. I want the print rerun to behave the same way, so printing should probably run the statement through the same cancellable, progress-showing path rather than add a separate mechanism. A user cancel should then come back as an engine failure, which the print code already turns into that message.

The tricky part is making the statement fast for openGrid and slow for the rerun. I use a recursive CTE that counts up to a limit read from a table LIM. It starts at 2, so opening the grid is instant. Then I raise the limit to a billion before confirming the options, so the rerun cannot finish on its own.

The test polls the top-level widgets every 20 ms. It clicks Cancel once, the first time it finds FRM_Progress visible, and a flag keeps it from clicking again. The test then checks that the flag was set, so a missing progress window fails clearly. It also checks that exactly one box appeared, the expected plain SQL error, and that printouts stay empty. This needs QApplication for topLevelWidgets, so I add that include.